Starting the application loads the state icon pictures up front. TrayIcon::stateIcon builds a full QIcon from each picture file as soon as the icon is requested, whether or not anything ever draws it. On a desktop with no status area the pictures are never needed, yet they are still loaded at startup. This is part of a broader effort to keep startup work off the path to the first window. The tray icons should look and behave exactly as before: the theme name is still exported, and our own picture still appears wherever pixels are needed. The picture file should be read only when something actually draws it.

Today NamedIconEngine keeps a theme icon name plus a ready-made QIcon, and TrayIcon::stateIcon builds that QIcon from pictureOf(state) immediately. Every request for a state icon therefore creates the picture icon, even though a status area that looks icons up in the desktop theme draws from iconName(). paint(), pixmap() and actualSize() all forward to the stored QIcon. So the picture only matters when pixels are asked for, and on a desktop with no status area that never happens.

My plan is to have the engine hold the picture's path instead and build the QIcon the first time any of those three methods needs it. A private picture() accessor checks m_picture.isNull() and constructs QIcon(m_picturePath) on first use. It can be non-const because the QIconEngine overrides that call it are non-const. I considered leaving the engine as it is and wrapping the QIcon construction somewhere else, but laziness belongs inside the engine, since only the engine knows when pixels are requested. iconName(), key() and availableSizes() never touch the picture, so asking for the name still costs nothing. clone() becomes a plain copy of *this. That carries along the path and whatever picture has already been loaded, and copying a QIcon is cheap because it is implicitly shared. One edge case: if the path does not load, the QIcon stays null and each later call retries. That is wasted effort but harmless, and it cannot happen with a picture bundled as a resource.

stateIcon now passes the path directly. Alongside this, the application's window icon is moved until after the first frame, for the same startup reason. A test could check that iconName() still returns the state's name and that pixmap() at one of the listed sizes still returns a non-null image, so the lazy load produces the same pixels as before.